In the peaks drawing mode, each channel's peak summary is built from the samples kept for drawing, not from every frame of the audio. Peaks from frames the decimator skipped can vanish from the overview. The summary also assumes a whole sample buffer that starts at sample zero and uses one fixed block size, so a very long file would need an unbounded summary. I want the summary to reflect every frame, to be fillable while the audio streams past, and to stay within a fixed memory budget per channel whatever the length. Exact sample reads should still work when only a window of samples is held.

Today TPeakSummary is built only from a TSampleValues. It walks the samples in blocks of the fixed BlockSize, takes each value into a TPeakRange for level 0, and then folds pairs upward until one range remains. Range treats the request as exact only when the samples have First set and hold at least FSampleCount values, meaning the whole signal. In that case it reads the partial blocks at both ends sample by sample and asks the tree for the whole blocks between them. So the summary can only be as good as the buffer it is given. In peaks mode that buffer holds the decimated samples, which miss the frames in between.

The reader already sees every frame as it fetches blocks from the audio library. The natural fix is to summarise there, one builder per channel, instead of keeping all frames. I am adding a TPeakBlockBuilder that takes values one at a time, closes a block every FBlockLength values, and on Finish closes any partial last block and hands its blocks to a new TPeakSummary constructor. That constructor takes a ready level 0, the true sample count and the block length. I am moving the folding loop into a shared BuildLevelsAbove so both constructors use it.

A fixed BlockSize cannot bound memory for arbitrary lengths, so the block length has to vary. BlockLengthFor starts at BlockSize and doubles until the number of blocks fits maximumBlocks. It treats a maximumBlocks of zero as one, and it stops doubling once the length reaches 2^40 so it cannot run away. Every query in Range and the bounds of its partial-block reads then use FBlockLength instead of BlockSize. The sample-based constructor still steps in BlockSize, so FBlockLength probably has to default to BlockSize in the header; that needs a check. Doubling keeps lengths at BlockSize times a power of two, which I prefer to an arbitrary divisor.

Sample windows are the other half. TSampleValues now carries an Offset, and At appears to take an absolute index, so the sample-based constructor reads At(samples.Offset + i). Range asks Covers(first, last) instead of requiring the whole signal. When only a window is resident, the ends can still be read exactly if the window covers the request. Otherwise Range falls back to coarser whole blocks.

Edge cases. The block constructor clamps a block length of zero to one. It trims any blocks beyond ceil(sampleCount / blockLength), since those would answer for samples that do not exist. With no blocks it returns with no levels, which Range already handles by returning an empty range. The builder reserves space from the expected frame count and adds one block of slack. It counts samples as blocks close, so a short final block is counted exactly. The tail partial read in Range still requires last < FSampleCount, and that check now depends on the true count passed in rather than on a buffer length.

Elsewhere, the reader creates builders when DetailMode is sddmPeaks. It feeds each channel's interleaved values and wraps the results in PeakSource objects with shared requests. The vertex builder also switches to Covers and honours Offset. Tests should cover several things. A builder fed the same values should produce the same Range results as a sample-based summary with the same block length. BlockLengthFor should pick the smallest doubling that fits, and should handle a maximum of zero. Surplus blocks should be trimmed, a partial last block should be kept, and empty input should give an empty range. Exact ends should be read only when Covers holds, including windows with a nonzero Offset.